The file list still treats its header as row 0, so every file row is numbered from 1 and a rename pass signals "nothing failed" by returning row 0. That off-by-one leaks into every caller and test. Callers write `fileCount()` to mean the last row and loop from 1 through the count. Header text belongs to the table view, not to the data. File rows should be numbered from 0, and a rename outcome with no failure should report a value that cannot be mistaken for a real row. The rename fault tests need to follow that convention.

Right now the rename fault tests are written against a list whose row 0 is the header. When the setup helper adds a row, it addresses the new row as `list.fileCount()`. `checkResults` walks rows from 1 through `fileCount()` inclusive. The expected `failedRow` values are one higher than the file's position: 2 for the middle of three, 5 and 6 in the long chains, and 1 for the single-file cases. A clean pass is checked as `failedRow == 0`, and the data-driven test guards its "later row untouched" check with a plain `if (failedRow)`.

The cause is that `FileList` keeps grid concerns, the header row and the grid row count, next to the file data. The rest of the work takes the header out into the view model and makes `FileList` rows start at 0. Every test that indexes `cell`, `setCell` or `failedRow` then has to shift by one. For this file the shift is mechanical in most places. `setCell(list.fileCount() - 1, ...)` addresses the row just appended. Loops become `r = 0; r < fileCount()`. Each expected failed row drops by one. Fixed cell indices in the checks for the first and third rows become 0 and 2.

The choice that matters is the sentinel for "no failure". Once row 0 is a real file, 0 can no longer mean "nothing failed". I could keep the value and shift rows, or wrap it in an optional. I'm going with -1 instead. It keeps `failedRow` a plain int that callers and the other test files already compare directly, and no real row can take that value. So the clean-pass expectations in the vfat identity test and the concurrent-rename stress test become `failedRow == -1`.

The sentinel change is also where the edge cases are. The guard `if (failedRow)` would silently become wrong: a failure at row 0 would skip the check, and a clean pass of -1 would run it. It has to become `failedRow >= 0`. Several tests report a failure at what is now row 0: the stale folder case expecting ESTALE, the permission cases run as nobody, and the injected EIO fault. They must expect 0 and not be confused with success. The check that runs inside the `asNobody` lambda compares `failedRow == 0` and must be updated too, because a leftover 1 would just turn into a nonzero exit code. In the flaky-filesystem test, the condition tying row 0's result to `failedRow != 0` stays meaningful only because success is now -1.

Beyond this file, the other rename, undo and file list tests need the same treatment. So do the runtime callers of `renamePass`, anything that tests `failedRow` for truthiness, and anything that reads the header through `cell(0, ...)`. Those probably deserve a careful look, since a forgotten truthiness test compiles fine and misbehaves only on first-row failures.

The tests should pin down that the first file is row 0 and that writing a preview there affects that file. A clean pass must report -1, and a failure on the first file must report 0. When a middle row fails, the rows before it are marked succeeded and the rows after it keep an empty result. Filesystem contents must keep the same set of names after a failed pass.